The progress tests that replay a worker's output through the console each carry their own copy of the same loop. Each copy splits the written text on newlines and feeds every line back in. One test also declares a throwaway reporter just to collect baud values, because the shared test recorder ignores run records. That duplication makes the tests harder to read and easy to let drift apart. I want one common way to replay worker output, and a test recorder that keeps the records it gets, so each test states only what it checks.

The test file has a `Recorder` that captures lines and transfers, but its `record` override does nothing. Two tests replay a `WorkerReporter`'s output back through `replayWorkerLine`. `AWorkersLinesAndTransfersReachTheConsoleAsTheyLeftIt` and `AFastJobsLineRateIsShownAndRecorded` both write the same loop over `Streams::written(s.out)`. The loop finds each '\n', takes the substring before it, and expects `replayWorkerLine` to accept it. The second test cannot use `Recorder` because records are dropped. So it defines a local `Records` reporter that pushes `t->baud` from progress and `r.baud` from records into one vector. It then compares that vector against {125'000, 62'500}.

I'll make `Recorder::record` store into a `records` vector. Then I'll lift the loop into a free helper that takes the written text and returns a filled `Recorder`. The `EXPECT_TRUE` on each line moves inside the helper, so every replayed line is still checked. The first test keeps its extra `EXPECT_FALSE` on "Segmentation fault" against the returned recorder. That check has to stay outside the helper, because it is about a line the console should reject. I have to rename the local variable, since the helper's name would collide with the old `replayed` recorder, so the tests use `replay`.

Another option was to widen the local `Records` struct or keep per-test loops. Widening `Records` keeps two reporters that overlap. Keeping the loops keeps the duplication this is meant to remove. A single recorder that logs every call is the simpler test double. The local `Records` also dereferenced `t` in progress without checking it, which would break if a cleared transfer were replayed. `Recorder` stores the optional as is, so that risk goes away.

The fast-job test changes in kind. It no longer checks one interleaved sequence; it checks the two streams on their own. I keep an assertion that exactly two events arrived in total across transfers and records. That guards against extra or missing lines, much as the old vector size did. Then `transfers.at(0)->baud` should be 125'000 and `records.at(0).baud` should be 62'500. Using `at` means a misrouted event fails cleanly and does not read out of bounds. It does lose the check on relative order between the progress and record lines. That seems acceptable, since each line type goes to its own stream.

The helper only walks newline-terminated segments, so any trailing text without a newline is ignored, as it was before. The helper returns by value and has no state, so tests stay independent. No production code needs to change here. The intent is that both tests pin down the same facts they did before, now readable in a few lines each.